Any local user who can reach the control socket can open many connections and leave them idle. The server accepts them all and keeps each one open for the full I/O limit. That fills the server, shuts root out, and can use up the daemon's file descriptors, leaving nft and the logs without any. The wanted outcome has several parts. No single non-root user should be able to take the whole socket. The total number of connections should have a bound. A client that never starts its request should be dropped quickly. The server should always keep enough descriptors free for its own work.

Today the accept loop takes every connection that arrives. Each one is then held until it finishes or until `io_limit` runs out, and the tests set that to 20s. Nothing counts connections by user or in total. Nothing checks how many descriptors are left. A client that connects and sends nothing therefore holds a slot and a descriptor for the whole I/O window. A few hundred such clients against a daemon with a low `RLIMIT_NOFILE` can lock root out and starve nft and the logger.

I am adding four limits. The first is a total cap and the second is a per-uid cap, both enforced by a small mutex-guarded `Admission` object. The accept loop calls `admit` with the peer credentials, and each connection's strand calls `release` when it ends. Root is not counted per uid, so the per-user cap never blocks it, but root still counts toward the total. A peer with no credentials is only counted in the total. A total cap alone would not do, because one user could fill it. A per-uid cap alone would not bound the descriptors in use.

The third limit is a separate `start_limit`. A client must send its first bytes within that time, and once it has, the full `io_limit` applies. I prefer this to shortening `io_limit`, which would hurt slow but honest clients partway through a request. The fourth limit is a descriptor reserve, taken from a new `util/fd_budget.h` that provides `open_fd_count` and `kFdReserve`. A connection whose accept would leave fewer than the reserve free is closed straight away. In every one of these cases the connection closes without any reply. Writing an error would cost I/O on exactly the path I am trying to keep cheap.

The tests need to fix each of these behaviours. The per-uid test has to run a client as nobody, so it skips unless the test runs as root and makes the fixture directory mode 0755. A forked child connects three times with a cap of 2. It should see the first two held open and the third dropped silently. The expected pattern is "ooc", reported to the parent over a pipe. The child keeps its connections open until the parent closes a second pipe. While they are held, root opens four connections, which is more than the per-user cap, and still gets a successful status reply.

The total-cap test is harder because `ready()` opens probe connections of its own, and those hold slots until the server side closes them. I will poll until two held connections stay open while a third is dropped. Then I check that a status request gets no reply, release one held connection, and poll until status succeeds again.

The start-limit test uses a 200ms limit. A silent client should be dropped. A client that sends a partial request, waits 500ms and then finishes it should still get a successful reply. The reserve test lowers this process's soft `RLIMIT_NOFILE` to the open count plus `kFdReserve` minus 16. That is well inside the reserve but leaves room for the accept itself. I create the client socket before lowering the limit and restore the limit before asserting, so a failure cannot leave the process crippled. The ready() probes are still counted in the open count, and the margin allows for that. A last test pins the shipped defaults: a `start_limit` of 2s, `max_connections` of 128 and `max_per_uid` of 16. Separately, an end-to-end test should run the daemon under prlimit and check that 300 idle connections from nobody lock out neither root nor the daemon's own files.